Names and texts in dictionary and dataset headers can contain a zero byte today, and the decoder accepts them. Since texts are handed out as C strings, such files should be refused. The error message should explain that the name was too long or held a zero byte, rather than saying the file ends early.

Right now QvdByteReader::text rejects a length above maxLength the same way it rejects a truncated input, and it copies the bytes as they are, zero bytes included. The decoders' truncated lambdas then report every failure as "the dictionary ends early" or "the dataset header ends early". A name with an embedded zero is silently cut when it is later used as a C string. I'll separate the cases: a length beyond remaining() is a plain failure, while too long or containing '\0' also sets a badText flag. Each truncated lambda checks in.badText() and chooses its message from that. I prefer this to validating names in every caller, because text() is the one place all names go through. Widths have a similar quirk: masking with 0x7FFFFFFF quietly turns a huge value into a plausible one, so a size() reader that returns -1 lets the existing width check report it. The header comments need updating to state the zero-byte rule.

The dictionary test takes a valid small file, sets one byte inside the name "Cdp" to zero, and checks the exact message. The dataset test does the same with a zero at a text offset. It also checks that a width byte of 0x80 produces "width -1".